The comment above EndCorrectedRunningEntry says nothing changes when the user has edited the running entry locally since. That misleads anyone reading it. It should say what really happens: the correction is weighed by the stamps, as any other version is, so the later action still wins.

EndCorrectedRunningEntry runs with the core mutex held. When the merged text ends the entry that is running here, it ends that entry the way a local edit would. The timer goes on in a new entry, and the old entry keeps the end the ticks gave it, stamped anew so the next pass writes it. The comment claims that nothing changes if the user has edited the entry here since. As I read the merge, such an entry is no longer the current one. The correction then probably falls through to the normal stamp comparison and is not skipped as a special case. "Nothing changes" therefore overstates it, even though the outcome, that the later action stands, is the same.

I am only rewording the comment. I am not adding a new guard to match the old text, because a guard would duplicate what the stamps already decide. Before I commit, I still need to confirm in the merge code that an edited entry really goes through the stamp comparison. A test should pin down the case where a local edit follows the remote end: the local version wins, and the local version also loses when it is older. Separately, TeamSync::Run's final write now checks that core.teamPath still matches memory.path.